Tests cannot get past any screen that asks for a file or a printer. Message and input boxes already go through one place that tests can answer without blocking. File and print dialogs do not. Each screen opens its own QFileDialog or QPrintDialog. Some of them, such as the student-list printing and the history chooser, have their own local hook for swapping the dialog out. Others, such as the statistics save and print, have no hook at all. All file and print dialogs should be answerable by tests in one uniform way, and they should show French labels whatever translations the machine has installed.

Right now the boites namespace handles message boxes and input boxes. It routes them to a Repondeur when a test installs one, and it frenchifies the buttons. File and print dialogs sit outside this. TStats::Button4Click calls QFileDialog::getSaveFileName and Button2Click builds a QPrintDialog inline. PageSuivi stores a m_dialogue_impression function pointer that defaults to a local dialogue_impression_standard. PageMaintenance stores m_choix_fichier, which defaults to choix_fichier_standard. The bilan printing code has QWidget* overloads of imprime_bilans and imprime_bilan that open their own QPrintDialog. The result is several mechanisms, some screens that cannot be tested, and native dialogs that follow the system language.

I want to extend boites rather than keep adding per-page hooks. A DemandeFichier will carry the title, folder, proposed name, filter, default extension and an open/save flag. fichier_a_enregistrer and fichier_a_ouvrir will force the flag and share montre_fichier. choisit_imprimante will take the printer and a title. A separate RepondeurFichiers will hold two std::functions, one for files and one for printers, installed through installe_repondeur_fichiers. I keep it separate from the existing Repondeur because that one returns a StandardButton for a Boite, while these need a path or a bool. An empty function falls back to the real dialog, which matches how installe_repondeur already behaves.

For the real file dialog I build a QFileDialog instance so I can set the French labels: Ouvrir or Enregistrer, Annuler, "Nom du fichier :" and "Type :". The static helpers would not let me do that. I set the accept mode and the file mode from the flag, add "tous (*)" after the caller's filter, and set the default suffix so that typing no extension still gives ".csv". When a name is proposed, I join it to the folder with QDir before calling selectFile. A rejected dialog, or one with no selection, returns an empty string, which callers already treat as cancelled. The header promises that replacing an existing file is confirmed when saving, which I believe QFileDialog does in AcceptSave mode by default.

The callers then switch over. The members and helper functions in PageSuivi and PageMaintenance go away, and so do the QWidget* bilan overloads. Anything that used those overloads or the per-page hooks, including existing tests, still needs a look. Tests should install a responder and check the DemandeFichier they receive: the ouverture flag is set correctly by each entry point, and the extension and filter come through. They should also check that an empty answer cancels the save and that a false printer answer skips printing.